A baseline cannot be kept in the archive or compared against today. Users want to mark a sound test in the archive window as a baseline. The summary should judge a campaign against the baselines the archive marks, let the user choose other baselines or none, and load a maker's profile with its limits or go back to the default. In the main window, the shown test should be drawn over the baseline of its step and judged against it in the status bar. A baseline file should also be usable. This is how a slow phase shows against a tap that used to be sound.

This test file drives the main window end to end. It has a `WriteTapChange` helper that writes a single tap file, and a test, `TheSummaryOfArchivedTapsMarksTheFaultyOne`, that archives taps, summarises them and double-clicks row 4 to open that test. Baselines appear nowhere in it. The other pieces are probably in place or coming alongside: the archive's `SetBaseline` with revisions that survive a sync, and the summary command that picks up the baselines an archive marks. The GUI path still has no test, so I am adding one that follows a baseline from the moment it is marked to the moment it is drawn.

I need whole campaigns with a known fault, and writing taps one at a time by hand would not give me that. So I am adding a small helper, `CampaignTap(seed, k, faults)`. It builds a `TestRecord` from the simulator: the step comes from `CampaignTestOf`, each phase's wave is filled from `CampaignSamples`, the place is set, and `HasData` is set. Seed 1 tap 5 becomes the baseline. Seed 7 is this year's campaign, with its B phase slow on the fifth test. Seed 3 tap 5 serves as a sound tap of the same step for the file case. Because seeds and faults are deterministic, the expected findings can be stated exactly.

The test runs in order. First I archive the baseline, open the archive window, select row 0 and press the baseline button. The model's Baseline column should then read "基准". Next I archive the campaign and summarise it. The summary should hold one baseline. It should find a baseline rule on "4 -> 5 B T2". Its choices label should mention either the archive's marked baseline or "1 次测试"; I accept both because the exact wording is still open. Setting no baselines should remove every baseline finding and make the label start with "基准：无". A profile with `TMax=1` should fail the whole campaign with "不合格 20 次". A missing profile should return false and raise exactly one message. Going back to the default profile should leave "不合格 1 次". I also take screenshots of the plots tab and of the overlay for review.

In the main window, I open the slow row, place markers automatically and compare with the archived baseline. The label should appear with a verdict starting "与基准不同：B相 T2", and all three baseline series should have data. A few edge cases matter here. The chart picture that gets saved must show the test alone: it should equal a grab taken with the overlay hidden and differ from a grab taken with it shown. Opening row 3, which is a different step, should say there is no baseline ("没有"). Going back to row 4 should find its baseline again, and the first result box should still be unchanged, because the comparison must never alter the test's own results. Ending the comparison should hide the label and empty the series.

Finally, for a file baseline, I open a sound tap of seed 3 and compare it with a baseline file of seed 1 for the same step. The verdict should be exactly "与基准一致", and a missing baseline file should return false.

For this to build, the window needs several hooks: `CompareWithArchivedBaseline`, `CompareWithBaselineFile`, `EndBaselineComparison`, `LblBaseline` with a "verdict" property, and `ResultBoxes`. The chart needs `BaselineSeries` and `ShowBaseline`. I also need `ChartPictureOf`, and on the summary `LblChoices`, `SetBaselines`, `LoadProfile`, `UseDefaultProfile` and `Plots`. I still need to check each one against the headers, adding `ChartPicture.h`, `Helpers.h` and `SummaryPlots.h` to the includes.